In a low main window, such as 683 x 384 or 560 x 420, Matching Exam places some image windows below the client area's lower edge, where the area scrolls to show them. When a window there is grown to its minimum size, PlaceWindowFrame drags it back up toward the top-left corner, onto the other windows and over their title bars. A place asked beyond the area's right or lower edge should be respected, so every title bar stays uncovered and can be scrolled into view.

Right now PlaceWindowFrame grows the asked size to the minimum size hint and the minimum size. For a visible child window it then clamps the position so that the grown window ends at the parent's width and height, and never goes below 0. That clamp is meant for windows that grow past the area because of their minimum size. The trouble is that it also catches a window whose caller deliberately placed it beyond the right or lower edge. Such a window gets pulled back into the visible area, and in a low window that means it lands on top of its neighbours. My fix is to clamp against the larger of two limits: the parent's edge, or the asked right and bottom (at plus the asked size, each at least 1). A window asked past the edge then moves back only by as much as it grew beyond what was asked. The floor at 0 stays as it is.

The test model that mirrors this placement needs the same rule, using m_area and m_least. The window-size test should cover low main windows. In those it should check that all four windows stay within the client width, that none is smaller than its minimum size, that no window covers another's title bar, and that each title bar can be scrolled fully into sight. For the main window as it starts, it should still check that every window stands within the area.